When files change on disk outside the program, the only way to see the selection as it now stands is to reselect it. A refresh on F5 is wanted. The duplicate search button also goes grey with no explanation. It should say why: subfolders are not included, or files are still waiting to be purged.

Today ajusteCommandes enables CmdMulti only when doublons is true and no search has been done yet. Its tooltip is always the generic InfoBulleRechercheMultiples text, so a greyed button gives no hint. The two reasons that matter to a user are an unchecked sousrep, since duplicates are searched across a directory and its subdirectories, and a list that still holds marked files to purge (marquees && !doublons). I pick the tooltip in that order of priority and fall back to the generic text. I put it in the same place that sets the enabled state, so the two always agree. The strings go into TextesFenetre next to the existing ones.

For refreshing, I add a CmdActualiser button beside CmdStop with an F5 shortcut, wired to the existing scanne. No new rescan logic is needed. In ajusteCommandes it is enabled only when the form is idle (libre) and a selection exists (FiltreFich not empty), so it cannot start a scan mid-exploration or with nothing selected. A test should check the greyed tooltip before subfolders are ticked, the F5 shortcut, that clicking the button picks up a file added on disk, and the "à purger" tooltip after a purge marking.